The escaping that turns a value into XML element text ("&", "<", ">") is private to the XML document writer, so other code that builds element text cannot reuse it. It should be available beyond this file, so every writer escapes text the same way.

Right now `escapar` sits inside the anonymous namespace next to `permitidoEnXml`. `DocumentoXml::Hoja` calls it to escape a leaf value after `TextoIso88591` checks the text. Because the namespace hides it, any other code needing the same escaping would have to write its own copy, and copies can drift. I'd rather expose the one we have than duplicate it. So I close the anonymous namespace before the function, rename it `EscaparXml` to match the capitalised style of the public names, and declare it in the header with a short comment saying which characters it escapes. `permitidoEnXml` and the other helpers stay internal.

The body doesn't change. Its output stays the same, and so does the order in `Hoja`, where validation comes before escaping. I still need to check the rest of the project for callers that do their own escaping and could switch to this function. A test should call `EscaparXml` directly on text containing "&", "<" and ">", and on plain text, which should come back unchanged. It should also check that `Hoja` output is the same as before.